Looking up an entry in a pak archive by name currently scans the whole entry list on every call, so archives with many entries get slow when assets are fetched often. Name lookups should be fast no matter how large the archive is. When a name appears more than once, the first entry with that name must still win, and this has to hold after entries are read, added, removed or cleared.

Today Pak::Get calls FirstNamed over _entries for each request. That is a linear scan, and it is what returns the earliest entry of a name. I want a name-to-index map that keeps each name's first entry, so lookups stop scanning. An unordered_map from string to index, filled with emplace, does this directly, because emplace does not overwrite a key that is already there. Storing indices rather than pointers or iterators means reallocation of the vector cannot break the map. I build the map only after DropEntriesBeyondEnd, so dropped entries are never indexed. When the first copy of a name lies past the end of the stream, a later copy becomes the first.

Every place that changes _entries has to keep the map in step. Read indexes from first onward. Add indexes only the new last entry, so an earlier entry with the same name keeps the slot. Remove erases from the middle and shifts every later index, so the simplest correct move is to clear the map and rebuild it from 0. Remove is rare, so that cost is fine. Clear empties the map as well. Remove can keep using FirstNamed, since it erases the same entry the map would point to. Tests should cover three entries with one name, a first copy beyond the end, duplicates among other names, a missing name, and lookups after add, remove, read and clear.